The common-route edit and delete flows have two gaps. When saving an edited address fails in storage, the user gets no feedback, or at least none that is checked. Nothing is pinned down either for when the action sheet's "删除" is pressed after the list has shrunk and the remembered row no longer exists. Saving should report "地址修改失败" and keep the edit screen open. A stale delete should do nothing: no crash, no alert, no stray deletion.

Today the edit screen rejects an empty address with "地址不能为空!", but the path where the address is valid and the store write fails has no visible outcome. It probably either ignores the result of the update or navigates back as if it succeeded. I want the save handler to check the update's result. On failure it should show "地址修改失败" and stay on the edit screen, so the user can retry rather than lose the edit silently. To force the failure in a test, I drop the location table with DbFile::dropTableWithTableName after fixing the text back to "科技园". Then I tap save, expect the alert, dismiss it, and assert that visibleScreen() is still the edit screen. I'm extending the empty-address test rather than writing a new one because it already reaches the edit screen.

The delete flow remembers a row index when the long-press sheet opens. If the data is reloaded with fewer rows before "删除" is pressed, indexing with that stale position could go out of range or remove the wrong record. The handler should bounds-check the remembered row against the current list and quietly return if it is stale. The test long-presses row 1, deletes id "2" directly, and calls getAllRoutes(). After "删除", it checks that no alert appears, only "家" is listed, and one row remains in storage.